The screenshot tool can't show whether a printed page matches the saved PDF. We want a way to check that printing through a high-resolution PDF printer gives the same page as the saved PDF, for the live discharge chart and for the review window's plot. The review mode needs this too, alongside its screenshot and report.

Today RenderReviewShot takes a size, an output path, a report path and a store. It builds the review window, grabs it and writes the report when asked, then returns 0. There is no way to ask it for a print comparison. The main screenshot path will gain a --print-page option that sends the chart's PrintTo and SaveImage into a shared RenderPrintComparison helper. The review path should do the same with the review window's plot, so both forms take the option as the usage text says. I am adding a printPage parameter rather than a second entry point, because this function already owns the window and its lifetime.

Once the report has been written, if printPage is non-empty I take window.Plot() and pass two lambdas to RenderPrintComparison, one printing to a QPrinter and one saving the image to a path. Its result becomes the exit code. An empty printPage keeps the old return of 0. The lambdas capture by reference, which is fine because the call is synchronous. The header comment and declaration change to match, and the caller in main passes parser.value(printPage). A check should confirm that the review run with --print-page writes the file and returns nonzero when either side fails.